The internal accessor for the main-queue's shared state is named `state()` in lowercase. The rest of the file uses PascalCase for functions, such as `MainQueue::Post`, `Drain`, `BindToCurrentThread` and `SetWakeHandler`, so this one helper stands out and makes the code read unevenly. It should follow the same naming convention as its neighbours. Behaviour must stay exactly as it is.

The file keeps all queue data in one `QueueState` struct. It holds the mutex, the task deque, the condition variable, the wake handler, the bound flag and the main thread id. A single function returns a reference to a function-local static instance. Every `MainQueue` member fetches the state through it and then locks `s.mutex` before touching anything else. The only problem is the name: `state()` is lowercase while every other function here is PascalCase. So I am renaming it to `State()` and updating each call site: `BindToCurrentThread`, `IsMainThread`, `Post`, `Drain`, `WaitAndDrain` and `SetWakeHandler`.

I want a pure rename. The locking, the static-local initialization and the order in which the wake handler is copied and called all stay untouched. I am not putting the state into the class as a static member, because that would change initialization order and widen the change. The helper sits near the top of the file after `QueueState`, probably in an anonymous namespace. If so, nothing outside this file can refer to it, but I should still grep the project for other uses of `state()` before finishing. The name `State` now matches the type `QueueState` in style, and I see no clash with the local variable `s`. No new test is needed beyond the existing queue tests still building and passing. Those tests cover post and drain order, `WaitAndDrain` timing out on an empty queue, and `IsMainThread` after binding.